Opening the quote detail page is slow. Most of the time goes into the trade panel and the account line. They are built with no parent and then moved under the widget that holds them, and that move makes the app's style sheet polish the whole subtree again. The panel and account-line factories should build their widgets directly under the final parent, so the page opens quickly.

Right now this plug-in registers two factories. The trade panel factory creates a CreateOrderPage(0, false, options.compact) with no parent. The account line factory creates an orphan create_order::InvestorInfo whose onChanged calls accountChosen with the registered CreateOrderController. The quote detail page then reparents both. Reparenting a built widget tree makes the style sheet polish every child again, and that is where the time goes. Building the widget under its container from the start avoids the second polish.

The fix changes the factory signatures so that panel factories take (const PanelOptions&, QWidget* parent) and the account line factory takes a QWidget* parent. Both lambdas here pass that parent on to CreateOrderPage and InvestorInfo. The strategy, tester and deep-test factories and the tests that register factories need the same update. The NestedNavigator calls pass std::nullopt and then the parent. Inside CreateOrderPage, the children should also be built under their final parents, and it now takes a parent argument so the factory can build the page itself under the panel's parent. The side pane's panel is probably created only after the page shows, so the tests should wait for currentView() rather than just for sidePanels(). A test should check that each panel and the pages inside it still survive crossing the width limit.